The options dialogs each look up their own controls by object name. FrmOptionsEdit has its own private lookup helpers for check boxes, option buttons, spin boxes and text fields, which other option dialogs would have to copy. Lookup should be shared by every option dialog, so each one finds controls the same way.

Today FrmOptionsEdit defines box, opt, spinBox and text. Each calls findChild by object name. opt builds the name as "group(index)", so an option button is found by its group and index. The base class these dialogs share already owns what they have in common: the "SSTab1" pages, the per-page container, and eventFilter. The lookups belong there too, so a second dialog does not grow its own copies. I am moving the four as protected const members into the shared header. The header needs forward declarations for QCheckBox, QLineEdit, QRadioButton and SpinText, and the .cpp needs the matching includes.

Once moved, FrmOptionsEdit's definitions and its declarations in its own header have to go, or they would shadow the base versions. Its callers should then resolve to the inherited helpers without changes. While in that file I am also dropping the unused row() helper. A test should check that opt("x", 2) finds the control named "x(2)", and that a missing name returns null rather than failing.